When a clip cannot give a thumbnail, the reason is reported in fixed English phrases such as "no video stream" or "no such file". These do not match the words the list already uses, and they are never translated. The reasons should be the list's own localized status texts, so the grid and the command line read consistently. A missing FFmpeg should be reported as missing FFmpeg, not as a file that is "Not a video".

Today MakeThumbnail sets hard-coded English reasons: "not a regular file" or "no such file" before probing, and "no video stream" when ProbeVideoFile finds zero video streams. TThumbnailCache::Get repeats the regular-file check itself and also stops with "cannot create" when mkpath fails. I'll move the reasons to AppStrings().Main. An existing non-file becomes Status_NotAVideo, an absent one Status_Missing, and a clip with no video stream Status_NotAVideo. Without FFmpeg, the probe would find no streams in any file and call them all "Not a video". So I check first that ffmpeg is executable, and if not I use the first line of FFmpegNotExists_Linux. That table stores line breaks as a literal "\n", so I split on that.

Get then drops its duplicate checks. It calls mkpath without stopping on failure, because FFmpeg will say why it cannot write, and an empty path gets its reason from MakeThumbnail. The tests need the new strings: directories now read "Not a video", and the CLI's notes.3gp case changes to match.